The dialect and SQL-shape code still uses Pascal-style naming: T-prefixed types like TToken, capitalized fields like Kind and Text, and F-prefixed members. Meanwhile the rest of the C++ server uses plain type names and lowercase fields. Bring this header and its callers onto the project's style so it reads consistently, with no change in behaviour.

This header declares ReadShape and SpanText, and both take a const std::vector<TToken>&. The token type is being renamed to Token across the lexer and dialect code. Its fields become lowercase (kind, text, value), and cursor members lose their F prefix in favour of a trailing underscore. Once Token replaces TToken, this header will no longer compile unless its signatures follow. So I change both parameter types to std::vector<Token> and leave everything else about the declarations alone. A typedef alias for TToken would keep the old name alive and defeat the point of the cleanup, so I'm not adding one.

While I'm here, I also tighten the padding of the trailing comments on SelectShape's from and single members to match the formatter's alignment. The implementations of ReadShape and SpanText, and every other user of TToken or TLexResult, have to move to the new names together. A full build of the project is probably the real check. The existing shape and dialect tests should pass unchanged, since the logic is untouched.